The monitor handles only one receiver. With two or three radios connected, each on its own band, their audio cannot be fed in separately. The log and the CSV export also cannot say which receiver heard a slot. I want each input kept and measured on its own. Every logged slot should record its input, and so should the export. If one device drops out for a while, the others must carry on, and the missing one must pick up again cleanly when it returns. Logs written by earlier versions must still open with all their rows.

Today MonitorEngine holds one SlotAssembler and one band-for-slot callback. pushSamples takes a buffer, a rate and a start time, and nothing says where the audio came from. With several receivers their blocks would land in the same assembler. Timestamps that overlap or repeat across devices would then be stitched into one stream. A slot window could end up built from two radios' audio, and only one band mapping could exist at a time. The measurement that reaches the log has no notion of an input either, so even a correct result could not be traced back to a receiver.

The cause is that the stream state is per engine, not per input. I'm giving the engine a fixed set of streams, up to MaxInputs, each owning its own assembler and band-for-slot function. setBandForSlot, resetStream and pushSamples all take an input index, and indices out of range are ignored. The worker job stamps the input onto the SlotMeasurement before it is delivered. I'm keeping the single SlotAnalyzer and the one-thread pool rather than building a whole engine per receiver. The analyzer and the callsign and search settings are shared, and one worker serialises analysis regardless of which input produced a window. A separate engine per input would duplicate that state for no gain. Since each input's assembler advances only on its own samples, a silent input does not hold up the others.

The log needs an input value per row, with -1 for unknown. Older databases have a slot_measurements table without that column, so opening one has to add it and keep existing rows. The export gains an input column at the end. The expected CSV rows suggest it is written one-based: a row with input 2 ends in "3", and an unknown input leaves the field empty. The schema migration, the history and latest queries, and anything else that reads or writes rows probably all need to carry the field. Every caller of the old pushSamples, setBandForSlot and resetStream signatures also needs updating, and the audio side probably has to pass its device index.

For tests, the existing engine test moves to input 0. A new test drives three inputs on bands 0, 2 and 4 with distinct tones, interleaving 100 ms blocks. Input 1 is withheld between 25 s and 45 s. Every logged row must carry an input in range and the band assigned to that input. Each row must also have a correct identification, be heard, and match its input's tone and offset. Inputs 0 and 2 should log the same five consecutive slots. Input 1 should keep only the first and the last of those. The test's own reasoning is that the first slot's window closes at 140.25 s, before the 148.4 s gap start, and the last opens at 168.75 s, after the 168.4 s return. That pins both that the gap loses the middle slots and that the stream restarts by itself.

A second test builds an old-format table by hand with one row, then opens it through MonitorLog. The row count must stay at 1. Appending a row with input 4 must work, and reading back must give -1 for the old row and 4 for the new one.

In the existing query and CSV test, I mark the replacing row as heard on input 2 and check that history returns it and -1 for the untouched row. The header must end with ",input", unknown inputs must export as empty, and the replaced row must end in ",live,3".